An unshared read queue today hands a stuck call's remaining jobs to a new thread only after a fixed 500 ms. When its last holder lets go, it waits a fixed stopWaitMs for a job that is under way. Callers such as a preset loader want to tune both times. The hand-over should default to the same read bound the shared thread uses. The header should also warn job authors that a call returning after its owner let go strands the job's objects until exit, which JUCE then reports as leaks.

At present makeUnshared takes a thread name and handOverAfterMs, defaulting to 500. Queue stores only handOverAfterMs. The destructor reads the class constant stopWaitMs directly when it decides when to give up live calls and when to stop waiting, which is once the wait reaches 2 * stopWaitMs. So every queue shares one last-holder wait, and the unshared default hand-over differs from readBoundMs for no clear reason. I'll store a per-queue stopWaitMs in Queue, passed through its constructor. get() passes the class constants readBoundMs and stopWaitMs, so the shared thread behaves as before. makeUnshared gains lastHolderWaitMs, defaulting to stopWaitMs, and the handOverAfterMs default becomes readBoundMs. The destructor's five uses switch to queue->stopWaitMs, and its comment stops naming the constant.

I'm keeping the wait on Queue rather than on the SharedReadThread. Queue is what outlives the holder and what the destructor already locks. The doc should say that threadName must be a literal, since Queue keeps the raw pointer. It should also say that each job is one read plus what follows from it, posted by the single owner. A later job waits at most handOverAfterMs behind a stuck one. The class comment gains the note on holding plain types across file calls. A soak test should pin the ordering races: a tiny bound of 3 ms, calls sleeping up to 7 ms, and the last holder released at random moments. No job may end without starting, and none may start more than once.